Closing a report's dialog page form can crash when a window control placed on it has already been destroyed, because the destructor still calls back into every control it placed. The form should hand back only the controls that still exist and quietly skip the ones that are gone.

Today PlaceControls walks the page, calls PlaceOnForm(this) on each TrpWindowControl, and keeps a raw pointer in placed_. The destructor then calls ReturnToHostForm on every entry. If a control dies before the form closes, for example because the page is cleared or rebuilt while the dialog is open, that pointer dangles and the call runs on freed memory. I could add a QPointer to the control itself, but TrpWindowControl is probably not a QObject. Instead I keep each control paired with a QPointer to its widget, taken from control->Control(). A control frees its widget when it goes, so a non-null widget means the control is still alive, and I call ReturnToHostForm only then. That invariant needs checking in TrpWindowControl's destructor. It would not hold if Control() can be null at placement or the widget can be swapped later.

The header change is mostly mechanical. The QPointer include moves into the header with the new pair type, and the .cpp no longer needs its own include. A test should place controls on a form, destroy one control, then close the form. It should confirm there is no crash, that the surviving controls are returned to their host form, and that the destroyed one is skipped.